Today two processes can open the same I2C bus node, or the same virtual board, through the debug/engine session at the same time. Their register reads and writes then interleave, and a virtual board's saved state can get corrupted. Opening a session should take the bus for its whole lifetime. If another process keeps the bus past a bounded wait, the opening should fail, and its reason should name that process.

Right now _Initialize ends any earlier session and chooses the bus again through bus_choice.hpp. It then builds a Session whose members are the board, the layer and the master. When the choice is a device, the master simply opens the node, so nothing stops a second process, or an ISP run, from driving the same node at the same time. The ISP path is gaining a BusLock from bus_lock.hpp, so this session code should use the same one. I'll add a platform::BusLock member to Session. It goes first in the declaration so that it is destroyed last, after the master closes the node and after the board has been destroyed.

The lock is taken in openConfiguredSession, only for the Device kind. A virtual board already locks its own folder inside Board::open, so a second lock there isn't needed. The lock is taken with BusLock::onPath(choice.path). If the outcome is Busy, the opening returns null, and the problem text is the lock's error (which names the holder) followed by "; wait for that run to end". Any other failure is let through, because a node that can't be opened to lock it will be reported by the master as it always has been. The header comment and the Session comment need updating too. A test should hold the node's lock from another process and check that _Initialize returns 0 with that process named in the reason. It should also check that a second opening succeeds once the first session has ended.